The name check in the options screen tests folder and file names inside a scratch folder under the application folder. An installed copy keeps its settings elsewhere, and that folder may not exist before the first save, so the check fails there. The string added to thumbnail image names is not checked at all, so a value with a path separator or a dot name passes and only fails, or writes somewhere unexpected, later. The check should use the settings folder and reject a bad thumbnail prefix with its own clear message.

Today NameTest stores appFolder_ and builds its scratch folder as folderPath(appFolder_) plus "temp". It makes that folder with QDir::mkdir, which creates only one level and returns false if the parent is missing, and then it throws IoError. For an installed copy the settings live in a separate folder, and that folder may not exist yet. So the constructor should take the config folder (what CatalogSettings::configFolder() resolves to) and create the scratch folder with mkpath. Callers that construct NameTest need updating to pass it.

isSingleName currently carries its own rule: empty gives allowEmpty, and "." or ".." or anything containing '/', '\\' or NUL is rejected. The catalog run is gaining a check that stops on bad output names before writing anything, through the shared output-names header. If the options dialog used a different rule from that check, a name could pass here and fail at run time. I'll therefore have isSingleName keep only the empty-name handling and delegate everything else to isPlainName from that header. It probably applies at least the same rejections, but I should confirm.

run() gains a prefix argument. It is checked first, with empty allowed, because an empty prefix is legitimate when thumbnails go to their own folder. Checking it first means a bad prefix returns Result::BadPrefix before any scratch folder is created or any IoError can arise. badPrefixMessage supplies the text in the style of the folder and file messages. The dialog code that switches on Result has to handle the new value and pass the prefix.

Tests should cover these cases:
- A prefix with a slash, backslash or ".." yields BadPrefix and leaves no scratch folder behind.
- An empty prefix passes.
- The scratch folder is created when its parent does not exist.
- Existing folder and file name results are unchanged.